The stitching tests only cover short nets. We need coverage showing that long nets, with many control points along and four across, still close all their seams without deforming. The strip chain's 45-degree crease should hold along its whole length, and nothing should move by more than three times the gaps it closes. This matters because real CAD data has long surfaces.

The existing CadStitch tests, such as NoisySeamsWithinMaxGapClose, build groups through MakeCadGroup and check them with HealAndCheck, but none of them stretches the nets lengthwise. A long net has many more boundary points per seam. Any drift in the healing step could add up along the seam, or the crease could get flattened. I want a test that turns longCount up to 34 for both StripChain and Tube. It uses a small noise of 1e-4, a fixed seed of 5, and a tolerance of 1e-4 times cad.diagonal. It then asserts that every seam closes, with r.closed equal to r.seams, and it streams cad.name so a failure names the shape.

The shape checks, meaning the 45-degree crease and the bound of three times the closed gap, are probably enforced inside HealAndCheck. I still need to confirm that, because the new test asserts only the closure count itself. CadOptions also needs to expose longCount, and MakeCadGroup needs to honour it for both shapes. That needs checking and may need adding.